The main window is supposed to show the program icon, but the window comes up with the generic default icon. The icon image is embedded in the GUI library yet never found at runtime. It should appear in the title bar and taskbar on every launch.

The MainWindow constructor already calls setWindowIcon with a QIcon built from the resource path ":/quillstash/quillstash.png". But the resource file holding that image is compiled into a static library. With static linking, Qt's automatic resource registration probably never runs, or the linker drops the object, so the lookup fails quietly and QIcon ends up empty. The fix is to call Q_INIT_RESOURCE(quillstash) before the icon is built. That macro declares a function based on the resource name, so it has to run from the global namespace and not inside quillstash::gui. I'll wrap it in a small static free function outside the namespace and call that function from the constructor, just before setWindowIcon. I'll also include QIcon explicitly.

Registering the resource more than once should be harmless, so building several windows is fine. Doing it in main() would also work, but then every test or other entry point would have to remember the call too. The resource name must match the .qrc file name, so I still need to check the build setup. A test should build a MainWindow and assert that windowIcon() is not null.